When adding work-list items from statements, there is no way to pick only guarantors who are behind on a payment plan. Every guarantor's open statement comes in, so collection staff must sort out the delinquent ones by hand. We want an "Add Delinquent Payments" choice for statements. It should take only patients who have a payment plan and have not been recorded as keeping it. Leaving it off should behave as today.

Right now the statement loop looks up each statement's guarantor in KVPAT with a cached query. That query fetches only `Patient_Remainder_Balance`, which feeds the balance test, with a fallback to `Balances::patientRemainder`. Nothing in the loop looks at the plan fields, so it has no basis for skipping anyone. I'll add a `delinquentOnly` member to the options struct, defaulting to false so current callers don't change. I'll also widen that same KVPAT select to bring back `Payment Plan` and `Followed Plan`, rather than issuing a second query per statement. Inside the unit, before the balance work, I'll return early when the option is on and the patient row is missing or not delinquent.

The rule goes in a small helper in the anonymous namespace. A patient is delinquent when `Payment Plan` is non-empty after trimming and `Followed Plan` is not set. A null `Followed Plan` counts as not followed, because a plan whose keeping was never recorded hasn't been shown to be kept. I'm assuming `flag` reads null as false, which I should confirm. A blank plan means there is nothing to be behind on. The test should cover four guarantors: one behind, one on a plan with no record, one keeping the plan, and one with no plan. Only the first two should come in. Running again with the option off should add the other two and count the first two as duplicates.